M4A, MP4 and M4B files can't be tagged today. The properties dialog's Apply writes nothing to an .m4a. The `tag` command fails with "没有可保存的标记". Users should be able to edit title, artist, album, year, genre, comment, track, disc, album artist and cover in these files, as they can for FLAC, WAV and MP3. The audio data, and where the movie box sits, must stay exactly as they are.

Right now the M4a entry in the format table carries TagKind::None. So readTags and applyTagSet have nothing to dispatch on. The dialog test expects Apply to write no tag for a.m4a, and the CLI test lists m4a among the files it cannot tag. I want a new tag kind for the iTunes atoms under moov/udta/meta/ilst. It can ride the same path RiffInfo already uses: read the fields through tagedit::fieldsFromModel and save them with savedThroughModel. That avoids a bespoke reader and writer like the WMA one. So readTags and applyTagSet fall through to that branch for the new kind, tagKindName learns its name, and the enum gets value 7.

In the dialog test, the m4a case should now expect the tag page and Mp4Atoms. The written keys should be ©nam, ©ART, ©alb, ©day, ©gen and ©cmt, standing for title, artist, album, year, genre and comment. The CLI "cannot tag" case for m4a goes away. The hard edge cases are on the saving side. Tests should cover AAC with moov behind mdat and ALAC with moov in front, where the chunk offsets must move. Other things to check: the decoded sound and packet hash stay the same, and MP4 has no picture types, so a new cover replaces only the first covr image. Freeform, unknown and number atoms should survive untouched.